The fault-injecting file system wrapper used in tests falls behind the file system interface. The interface now has a per-folder flush, per-handle attribute setting on writers, and attribute queries and prefetch on readers. Tests need the wrapper to forward all of these and to fail folder flushes on request. Without that, they cannot exercise the error paths around folder flushing and attribute writes done through an open handle.

Today FaultInjectingFileSystem can fail set-attributes calls made by path through SetAttributes, which checks setAttributesFaults_ inline. The writers it hands out, though, only consult the owner for write and SetTimes faults through NextWriteFault and SetTimesFault. Those writers now have to implement SetAttributes as well. So I'm factoring the setAttributesFaults_ lookup into a public SetAttributesFault(path), mirroring SetTimesFault. The path-based SetAttributes and the wrapped writer then use the same check, and a fault registered for a path trips whichever route the code under test takes. The reader wrapper just forwards Attributes and Prefetch to the inner reader.

For folder flushing I'm adding FlushFolder and a FailFlushFolder(error) setter backed by an optional flushFolderFault_, modelled on FlushVolume. Unlike FlushVolume, I'm not counting calls, since nothing needs that count yet. The fault is sticky: once set, every later FlushFolder fails, the same way FlushVolume behaves. The other test double that returns success everywhere also needs the new overrides, or it won't compile. Tests should pin down three things. An injected folder-flush error surfaces as that error. A setAttributes fault fires through both the path call and the writer handle. Without faults, calls reach the inner file system.